Two problems in the cartography list. Adding boundary segments one at a time gets slower the longer the list is, because each addition copies the whole list. A list built from many small segments should cost only a handful of allocations overall. Separately, after one failed read, a later read of a perfectly good file is wrongly reported as unreadable. And a "missing" result can still carry the error text from an earlier failure. Each read should report on that read alone, so callers can trust what it says.

In AddSegment I reserve room in FStarts and FKinds before touching anything. That way a failed allocation leaves the list unchanged, because otherwise the points would already be copied and FPointCount raised when a push_back threw. The intent is right, but the call is reserve(size() + 1). A vector given an exact reserve typically allocates exactly that much, so every addition reallocates and copies both vectors, which is quadratic over a long list. Dropping the reserves and relying on push_back's own growth would lose the no-change-on-failure guarantee. So I keep reserving up front, but only when size equals capacity, and then by half again plus one. The plus one matters when the vector is empty. The point buffer already grows by half through ReservePoints, so this matches it.

The test adds a large number of empty segments one by one with an allocation counter running, and expects the count to stay far below the number of additions. That needs a replaced global operator new in the test program. It should also check the count and the last segment afterwards.

In ReadFromFile the early-return check reads FReport.File == Unreadable. FReport outlives a single call, so a previous failure, such as /dev/null or a directory, makes the next read of a good file bail out before parsing. The state on the report from an earlier call is doing the job of a local decision. I'll record "not a regular file" in a local notRegular flag and set Unreadable and its message only after closing the descriptor. The errno path then stays a plain error != 0 check that frees the buffer and calls unreadable. In the not-regular branch nothing was allocated, so no free is needed there.

The Missing path sets File but leaves FileError alone, so a stale message from an earlier failure survives. I'll clear it there. Whether the successful-read path also clears FileError still needs a look; the test expects it empty after a good read. That test should cover both a device and a directory as the failing path: fail, then read a good file and see Read with an empty error and the right contents, then fail again, then a missing name and see Missing with an empty error.